Reads from the server can block for as long as the transport blocks, so a stalled or silent peer hangs the client indefinitely. I want callers to be able to bound how long packet reads wait, in whole seconds and counted from when the bound is set. Bounds should nest so that an inner operation can tighten the limit but never loosen an outer one. A read that gives up should fail like a lost connection, and callers should be able to tell that it timed out. Compressed reading also needs its buffer and packet-size limits fixed so that valid traffic is not rejected.

Today ReadFully hands each chunk straight to vio_.Read through TransferAll, so every read waits as long as the socket or pipe blocks. The only waiting helper, WaitReadable, takes whole seconds. I need a millisecond wait on the transport that works for a socket and a pipe alike and reports false once the vio is closed. I'll add WaitForData for that.

I'll store an absolute deadline on TMysqlNet rather than a per-read timeout. One packet can take several Read calls, and a fresh timeout on each call would let the total wait grow without limit. Before each chunk, AwaitData computes the time left, rounding up to milliseconds with ceil so that a sub-millisecond remainder is not treated as zero. It waits only while time remains. If there is no time left, or the wait fails, it sets readTimedOut_ and the step returns a StepGaveUp sentinel (INT_MIN). TransferAll must check for that sentinel before anything else. Otherwise it would fall into its retry path and consult transport error state for an I/O call that never happened. Without a deadline, AwaitData returns true at once, so blocking behaviour does not change.

For nesting, a scope object records the previous deadline and computes now plus the given seconds. It installs the new deadline only if there was none or the new one is earlier, and its destructor restores the previous value. A value of 0 adds no bound of its own but still restores on exit. The timed-out flag is cleared at the start of ReadRaw and in ResetState, so it describes only the most recent failed read.

Compressed reading has two separate problems. The buffer can hold an incomplete packet together with a whole block behind it, so GrowBuffer's single MaxBufferSize limit can reject valid traffic. When compress_ is set, the limit becomes twice that. Doubling the buffer means the packet's own length now needs its own bound, whatever number of blocks carry it. ReadCompressedPacket will therefore call RecordPacketTooLarge and fail when a header's length is at or above MaxPacketLength. The header comments should describe both limits.

Tests should cover these cases. A silent peer with a short deadline must fail and set ReadTimedOut. A nested longer bound must not extend a shorter outer one, and a nested shorter bound must take effect and then give way to the outer bound on exit. A later successful read must clear the flag. With compression, a packet split across blocks near the buffer limit must still be read, and an oversized length in a header must be rejected as too large.